When the serial port will not open, the window only marks the port closed and writes "Serial port open failed." to the console log. The user is not told why, or what to do. A device they may not open, a port another program holds, and a device that has gone away all look the same, yet each needs a different fix. The window should say which of these it is, with one piece of advice, in the message list where the user looks. The status label and the console line stay as they are now.

Today On_SerialOpenAndClose, on a failed open, calls SetOpenStatus(false) and logs "Serial port open failed." at level 3, and nothing more. The serial port reports PermissionError both for a device the user lacks rights to and for one another program holds, so that error kind alone cannot tell the two apart. The CLI's openHint has the same weakness. It keys only on PermissionError and gives one combined hint about the dialout group or "who else holds the port". The fix is a reason classifier that probes the device once more directly after a failed open. Its answer is a reason the manager exposes as openFailure(), plus an advice sentence per reason. Both the window and the CLI then use the same text, and the CLI's hint drops the generic wording in favour of it.

In the window I add one Warning line through printMessage, and only when advice is non-empty. For None and Other the advice is empty, so the message list stays quiet there and the system's text has to speak. The Info_Lable text and the console line must not change, because existing tests and users rely on them.

The window test runs three rows: no permission, busy and gone. Busy holds the port with a second SerialManager. Gone removes the sim's path. No permission chmods the pty slave to mode 0. The suite may run as root, which passes over file modes, so for the time of the open I hold a FileModesBind that gives up that right, and I check it is active. The test then pins down several things. h.open() fails. The console line is still logged. The label is unchanged. The message list holds exactly one line, the advice for that reason with the port's path. Its colour is #800080, which is probably the Warning colour, but I should confirm that.